The steps that build the landscape's height and shade maps at start-up are written out separately in the main sequence, the plasma tests, the landscape tests and the benchmark. The copies can drift apart. The tests and benchmark should use exactly the same map-building step that the show itself runs.

Right now this benchmark file has its own generateShowMaps. It clears plasmaMap, resets plasmaRandomState to 1, sets cell 0 to 64, runs generatePlasma over 0..255 and then runs shadePlasma. The landscape tests carry an identical helper, and the plasma test suite inlines the same steps in SetUpTestSuite. showMain sets plasmaMap[0] to 64 and runs the generator and shader, but it does not clear the map or reset the random state. It relies on both being at their start values at program start. That is the sort of small difference the copies invite. I want one function next to generatePlasma and shadePlasma in the plasma module that does the whole sequence, including the memset and the state reset. showMain, both test files and this benchmark will all call it. The clear and reset cost nothing at start-up and make the function safe to call more than once, which the benchmark loop does.

In this file the local helper goes away. The Flight constructor and BM_GeneratePlasma call the shared function instead, and the shared definition needs cstring for memset. The existing GeneratedPlasma checks on the first rows should keep passing unchanged, since they pin down that the maps come out exactly as the show makes them.